When a project reads its own parameter list through REPLACE_PARAMS, and that list names the parameters in a different order from the control file, each value in values.in goes to the wrong parameter. The model still exits 0, and its outputs come back to the search as if they belonged to the values the toolbox set. In one case n = 0.05 ran as n = 100 with rain 0.05 mm/h. The calibration then fits values the model never saw. The toolbox call should instead stop with a clear message that names the mismatched parameter, and it should stop a global strategy's runs too.

Right now the default runner in ToolboxModelCall runs run_simulation. If that succeeds, it only asks AdjustableParametersHeld whether some input of the run held every adjustable "[name]" key. That proves the keys appeared. It does not prove each key received the value written for it. A project's own REPLACE_PARAMS list in a different order passes the check, because every key is present. The values are simply bound positionally to the wrong names.

To catch this, the run needs to keep the value each held key carried, next to replace_keys_held. So run_simulation has to clear and fill a parallel replace_values_held. Real and int types become doubles, and a text parameter becomes NaN, which I skip. After the run, for each control-file parameter whose key was held, I rebuild the number exactly as values.in gives it: natural_value of chosen_value for the same `which`, formatted with %.7E and parsed back. I compare that with the used value within a relative 1e-9. Comparing against the unformatted double would flag rounding that values.in itself introduces. Keys that were not held, or that have no value slot, are skipped, since AdjustableParametersHeld already covers missing keys. On a mismatch I print the key, both values, the control file and the project, call note_caller_input_refused so a global strategy stops as well, and return 1. The lambda has to capture `which`, and it runs the value check only after the held-keys check passes. A custom tm.run is left alone.

A test should swap the order in a project-owned list with a second fixed parameter. It should expect empty outputs, the exact message, and caller_input_refused set. It should then restore the control-file order and check that the outputs match the measured observations.